The find window's source does not follow the project's formatting conventions. Its Qt includes are split into two groups, with QKeyEvent and QTextDocument sitting apart from the others and out of alphabetical order. Several lines, including the Command1 button construction and the connect calls with RunGuarded lambdas, run past the line-length limit. The file should be brought into line with the project style, as other GUI files are being, so a formatter run leaves it untouched and real changes stand out in review. Behaviour must stay exactly the same.

In frmfind.cpp the QKeyEvent and QTextDocument includes sit in their own group above the rest of the Qt headers. That looks like they were added later and never merged into the list. The constructor also has a few statements past the column limit the other files are being wrapped to. One is the NamedButton call for Command1 with the 查找下一个 caption. The others are the three connect calls whose lambdas wrap findNext() and replace() in RunGuarded. The Command3 and Command2 buttons, the close connection and the exactCheck_ toggle handler already fit, so I leave them alone.

I'll fold the two stray headers into the single alphabetical Qt block. QKeyEvent goes between QGridLayout and QLabel, and QTextDocument between QTextCursor and QTextEdit. I'll wrap the long statements the way the formatter does elsewhere: break after the assignment for the button, and after the context argument for each connect, with the lambda on a continuation line. I won't restructure anything, such as pulling the repeated RunGuarded lambda into a helper. That would be a real code change mixed into a style pass. This work is about consistent formatting, done alongside the same cleanup in frmHelp, frmAbout and the GUI tests.

Nothing semantic changes. The includes are the same set, only reordered, and Qt headers don't depend on include order. The wrapped calls have identical arguments. No new test is needed. The existing GUI tests that drive frmfind should still pass, and a build should confirm that dropping the blank-line separation has no effect. Re-running the formatter over the file should then produce no further edits.